Loading a large file is slower than it should be because the view is told to repaint after every block the loader appends. For a 100 MB file that means about a hundred repaints, each taking the lock from the load. The view should show the first text at once, then refresh only now and then while the load goes on.

Right now `TextDocument::append` checks that the store can grow, updates the index, appends the bytes, restarts the scanner, and then calls `notify_view(false)` every time it appends bytes. The load runs on a worker and appends block by block, so each block triggers a repaint. Each repaint takes the lock the load needs, so the repaints slow down the load itself. One option is to throttle by time, but that needs a clock and state kept across calls. A simpler way is to throttle by size. I record `store_.length()` before appending and notify only when the document was empty before, so the first block shows at once, or when the length crosses a multiple of a fixed step of a few mebibytes.

Between those steps, the view probably still catches up as the line scan advances through its own notifications, but I should check that. An edge case is a single append that jumps over several steps; it still gives only one notify, which is fine. The final block of a load may land inside a step and not notify, so the end of the load path needs a check that it refreshes the view. A test should append many small blocks and count notifications: one for the first block, then one per step boundary crossed.